Saving a preset whose name, parameter names or data hold control characters (an escape, U+0001), U+FFFE, U+FFFF, surrogates or bytes that are not UTF-8 writes a file that XML 1.0 forbids, because the library's printer writes control characters as references such as &#x1B;. Saved presets should hold only characters XML allows, while tab, line feed and carriage return still survive a round trip. Also, when loading a preset file fails, the caller learns nothing: we want an optional message naming the path and the reason, including when the file is empty, so users can be told why.

Today LoadXmlFile reads the file through ReadRegularFile with a kMaxXmlBytes limit, returns false straight away if the bytes are empty, turns CR LF and lone CR into LF, and hands the text to ParseXmlText. Any failure is a bare false. On the writing side, the preset tree passes its strings unchanged to TiXmlText and SetAttribute, and the library's printer turns a control character into a numeric reference that XML 1.0 does not allow, so our own files carry forbidden content. Nothing filters out bytes that are not UTF-8 either.

I want a per-character filter, XmlPrintable, run on text before it reaches the printer. IsCleanUtf8 only answers yes or no for a whole buffer, so it cannot drop the bad parts while keeping the rest. WithoutControlChars, which names go through when read, removes tab and line feed as well; data has to keep those, since XML allows them, the printer writes tab as &#x09;, and it reads back as a tab. So I add DecodeUtf8, which reads one sequence at a time and returns 0 for a stray continuation byte, a lead below 0xC2 or from 0xF5 up, a truncated tail, a bad continuation byte or an overlong form. I add IsXmlChar with XML 1.0's ranges. A sequence that decodes to an allowed character is copied whole. Anything else is dropped, one byte at a time when it did not decode. Surrogates decode but fail IsXmlChar, and so do values past 0x10FFFF that a lead of 0xF4 can produce. Filtering before the printer escapes matters: in "&\x01#x0;" the ampersand is still escaped as &amp;, so removing the control byte cannot create a reference.

For the message, LoadXmlFile takes an optional why and passes it to ReadRegularFile, which probably now fills it when the file cannot be read. I stop rejecting empty bytes early and let the parse fail instead, then report ": it is empty" or ": it is not an XML document that can be read" after the path. The header gets a default of nullptr so existing callers still compile. PresetXMLTree::Load forwards why and adds a reason of its own when Read refuses the document. Names read from files go through PresetNameOf, which strips control characters before cutting the name to length.

Tests should pin down the printed text and the value read back for C0 controls, tab, valid multibyte characters, U+FFFE and U+FFFF, a surrogate, lone and truncated bytes, an overlong sequence, a typed "&#x1B;" and a plain "&". The line-ending test moves from the name to the data, because names now lose their newlines when read.